The language and search-results popups always show the plain arrow cursor, even when the pointer is over an entry that can be clicked. The pointer should turn into a hand over a selectable entry and stay an arrow elsewhere, so users can see what is clickable.

Right now PopupWindow::handle does not handle WM_SETCURSOR, so the cursor is probably whatever the window class supplies, presumably the arrow, everywhere in the popup. Only the owner knows where the entries are. Hit-testing already exists for that: languageCellAt for the language grid and resultsRowAt, which needs state_ for the scroll position. Rather than have PopupWindow track the last pointerMoved position, I'll give PopupHooks a predicate that takes DIP coordinates. On HTCLIENT, WM_SETCURSOR reads GetCursorPos, converts it with ScreenToClient and dips, and sets IDC_HAND or IDC_ARROW. It then returns TRUE so the default procedure doesn't reset the cursor. Non-client hits fall through to the default.

The hook is optional, so a popup without it keeps the arrow. In MainWindow, the language hook captures nothing. The results hook captures this so it can reach state_, which means the check also holds after scrolling. The PopupWindow test should place the cursor at one x inside a fake entry and one outside, send WM_SETCURSOR, and check GetCursor.